When two imports run at once, a log can be archived as a brand-new log even though a beginning of it was just archived by the other import. The check for "this file is a longer version of an already archived log" happens before the import takes its write lock. So a shorter version archived in the meantime is missed. The result is that frames get this reception recorded twice as a source. The grown-from decision should reflect what is archived at the moment the import actually starts writing, so concurrent imports of the same growing log stay consistent.

Today `ImportLog` works out `grownFrom` early, from the `shorter` list of archived log sizes and the prefix digests already in `digest->prefixes`. That happens before `begin` opens the transaction. Inside `begin` it re-checks only whether the exact full-file digest was archived by someone else (`FindLog(digest->sha256)`). It never asks whether a *beginning* of the file appeared meanwhile. If another importer archives a shorter copy of the same reception in that window, this import still treats the file as new. It writes all frames and gives them a second source for the same reception, which is what the grown-from path exists to prevent.

The fix is to make the grown-from decision inside `begin`, under the writers' lock, next to the `FindLog` check. I'll put it in a small helper in an anonymous namespace. It asks the store for the log sizes below the file's size, and then compares against the file's prefix digests. The complication is that the prefixes hashed earlier only cover sizes that were archived back then. A log archived since may have a size we never hashed. So the helper collects the sizes missing from the known prefixes and hashes just those via `DigestFile` with the size list. It appends the results to a local `prefixes` vector kept in `ImportLog`. Rehashing the whole file under the lock would be wasteful. Hashing only the new sizes keeps the time spent holding the lock short, and the vector is reused if `begin` runs again. A hashing failure becomes an `ArchiveError`, matching how other failures surface. Picking the longest match stays as before: same size, same sha256, largest size wins.

Edge cases: when nothing new is archived, no file read happens under the lock and the result equals the old computation. If the file on disk changed since the first digest, the freshly hashed prefix probably won't match, and the import proceeds as a new log, which seems the honest outcome. The early `shorter` computation outside the lock is probably still used for the already-archived shortcut, so I'll leave it. I still need to confirm that `DigestFile` accepts a list of sizes and returns them in `prefixes`.

A test should run two imports where a shorter version of the file is archived after the longer import has digested the file but before it begins writing. It should then check that the longer import extends the shorter log: only the trailing frames are written, and no frame carries this reception twice as a source.